When the log list ends up with no selected row, the explorer still shows the header, QSOs and status panels of the last loaded log. This happens after switching to an empty or different folder, or after deleting the last file. It should show nothing, so the user never sees a log that isn't in the list or no longer exists.

Two paths can leave the list without a selection. In RebuildList, after the folder is listed, ShowLogList and ShowSelectedLog run, but the contest data filled by LoadLog (header, QSOs, descriptor, header caption, status panels) is left in place when SelectedLog is negative. In actFilesDeleteExecute, the next row is min(row, Logs.size() - 1). When the last file goes, that is -1, and the timer is not started, so nothing ever reloads or clears the stale log. I'll add an emptying routine on the contest beside LoadLog that undoes exactly what LoadLog fills. I'll call it wherever SelectedLog ends up below zero, and in the delete path also call ShowSelectedLog so the view refreshes.

I'm deliberately not clearing on every refocus. Becoming the active window again, say after the find dialog, must keep the list, results and chosen row, and I'll say so in the FirstShow comment. Tests should cover three things: after deleting the only file, the header and QSO views and the status panels are empty. Opening an empty or new folder likewise shows no previous log. Returning from a modal keeps the current selection.